The concrete (砼) table still takes the fully decoded record. Each row therefore has to be decoded into wide strings just to feed it, and the table then does extra work on every record: it re-encodes the handle to UTF-8 and re-pools each partition name. The other report tables now run from the pooled keys read off a row. The concrete table should work the same way and take its fields straight from those keys. Its output must not change, including for non-ASCII positions and handles. Records that are skipped today must still be skipped.

Today `STongTable::Add` takes a `TJQd` and reads its `CString` fields. It builds the component code from `typePath` and `subCode`, and picks the volume unit from `billUnit` or `quotaUnit` depending on `kind`. It groups by `componentName` and the wide `position`. For the per-position count it clears `handle_` and re-encodes the wide handle into it. `AddShares` walks `SNYTJFenQuInfo` entries and wraps each new partition name in a fresh `PooledText`. All of this needs a full wide-string record for every row. The record reader can now fill `RecordKeys` alone. The decoration and bill-entry tables already take `RecordKeys`, and `PhysicalTables::Add` now passes `RecordKeys` to `concrete(...).Add`. So this table has to follow.

I'll switch `Add` to `const RecordKeys&` and use its snake_case fields (`type_path`, `sub_code`, `bill_unit`, `quota_unit`, `component_name`). The empty-grade check becomes `grade.empty()`. `AddShares` will take `PartitionShare`, whose name is already pooled, so I can store it in the share as it is. The keys carry the position and handle as UTF-8. That means the handle goes straight to `ConcretePosition::Count` and the `handle_` scratch buffer goes away. The position goes the other way: the position list is keyed by wide text, so I decode it into a reused `position_` member once and use that both for the lookup and for a newly made entry. I could keep the position list keyed by UTF-8 instead, but the filed `position` is wide and the lookup lambda returns a `std::wstring_view`, so decoding once here is the smaller change.

The edge case I care about is malformed bytes. The old handle was the decoded text re-encoded, so bad bytes reached the files as U+FFFD. The reader's comment says the UTF-8 it keeps is that same re-encoded text, and that ASCII stays as stored. I still need to check that the reader fills `RecordKeys::handle` this way when it reads keys without a record. The `grade_name` copy and its 'c' to 'C' fix stay as they are.

Tests should feed the same rows through the new path and the old one and compare the table files. The cases to cover are non-ASCII and malformed positions and handles, repeated id and handle pairs, partition shares merging by name, and skipping on an empty grade, an unknown component code, or a unit factor of zero.